When someone installs Tarnvel and starts it for the first time, the program creates its store with only the built-in catalogue. That loses the catalogue already shipped in, or left in, the program folder, including any bearings a previous user added there. A first store should take that catalogue but not the other user's scenario or results. If the seed cannot be read, the program should fall back to the built-in catalogue and tell the user why. A start that is interrupted must never leave behind a store without a catalogue. The store code also still relies on POSIX-only calls, which keeps it from building on other systems.

Right now `openOrCreateStore` refuses a folder that the user may not write. It then lets `recoverFromTemporary` take the store back from an interrupted compaction. If no file is at the store path after that, it calls `createStore`, which always means the built-in catalogue. Below that sit three local helpers. `flushToDisk` opens a file and calls `fsync`. `replaceFile` calls `std::rename` and then flushes the parent directory. `writable` insists on the permission bits as well as `isWritable`. All of this is POSIX: `fcntl.h`, `unistd.h`, and a rename whose replace-in-one-step promise does not hold everywhere. The batch runner has the same problem with `getuid`, `kill` and `stat`. I want those calls behind a `platform` layer. `compactStore` and the recovery path will call `platform::flushToDisk` and `platform::renameOver` instead, and the file loses its system headers.

For seeding, `openOrCreateStore` gains an optional `seed` path that defaults to empty, so existing callers keep their behaviour. When the store file is missing and a seed is given, I build the store from it. I don't copy the seed file straight into place. It carries the other user's scenario and results, and a copy interrupted halfway would leave a store that looks present but lacks the catalogue. So the work happens under a side name, `path + ".seed"`. First any leftover files from a stopped earlier start are removed. Then I call `Database::snapshot` from the seed and open the copy with `openStore` so it passes the usual checks. I run `emptyScenario` inside a committed transaction, close it, and only then call `renameOver` to put it at the store path. A failed rename becomes a `StoreError` too, so everything goes down one path.

That path is the catch. It removes the staging files, calls `createStore` with the built-in catalogue, and returns a notice. The notice names the seed, the reason it was not used, and the store that was created instead. It catches only `StoreError`. Anything else the seed could make the database layer throw still propagates, and I should check that `snapshot` and `openStore` report an unreadable or foreign file that way.

The notice now has two possible sources. I collect the recovery message first. If the path is still missing after recovery, the seed's message replaces it. Recovery that succeeds leaves a file at the path, so the two probably never both carry text. The notice is assigned after creation, and the read-only check on the finished file still follows.

`writable` becomes the public `userMayWrite` in the header, with its comment moved there. Other parts of the program probably need the same "as the user set it" test. The batch report's `privateStore` takes a store location with a directory and a seed. It snapshots the user's own store if there is one, otherwise the seed. That matches what a real first start would produce, though the batch path copies the seed as it is rather than emptying its scenario.

Tests should pin down several cases. A seed with an added bearing yields a store holding that bearing and an empty scenario, with no notice. A missing or damaged seed yields the built-in catalogue and a notice naming both files. Stale `.seed` files from a stopped start are cleared and leave nothing behind. An existing store ignores the seed entirely. No seed keeps the old behaviour. Compaction and recovery should still pass unchanged through `renameOver` and `flushToDisk`.